When a hub disposal drops queued work, the event hub's accounting is unreliable. An event pass that the executor accepts but then discards unrun never ends, so the drain keeps waiting for it and the event is never counted as dropped. Separately, the "did disposal drop work" answer is recomputed on every call, so it can drift from the single warning line as counts change afterwards. Every queued pass should end exactly once, whether it runs, is discarded or is refused. Dropped events should be counted, and the answer should match the warning line.

Today QueueEventPass bumps passesInProgress_ and passesQueued_, then hands hubExecutor_ a lambda that runs DoEvent and calls EndEventPass in a finally. A TryFinally around AddTask also calls EndEventPass when AddTask returns false or throws. That covers a pass that runs and a pass that is refused outright. It misses a pass the executor accepts and later lets go of without running, which is what happens when the disposal empties the queue. The lambda is destroyed, and nothing decrements passesInProgress_ or notifies drainCondition_. Drain can then wait on a pass that is gone, and the event never shows up in droppedEvents_. The only place that counts a dropped event now is inside DoEvent, when state_ > BOOTED, and that code only runs if the pass does.

The lambda can be destroyed several ways: run, refused, thrown out of AddTask, or discarded from the queue. I don't want to special-case each one. I'll tie the end of the pass to the lifetime of an object the task owns. A small nested EventPass holds Self() and an ended_ flag. Run marks the running task, calls DoEvent, and ends the pass in a finally. The destructor ends the pass as dropped if Run never happened. I'll hold it through a shared_ptr in the capture, so copies of the task share one pass and it ends unrun only when the last copy goes away. With that, the return value of AddTask and the surrounding TryFinally become redundant. A refused pass is destroyed with the lambda and ends as dropped. That is a small change in meaning, since it used to end uncounted.

Counting moves out of DoEvent. DoEvent will return false when it finds state_ > BOOTED and true otherwise, including when a processing step swallows the event. EndEventPass takes a dropped flag and increments droppedEvents_ under passMutex_. This also removes the nested lock DoEvent took on passMutex_ while holding mutex_. In Run, handled starts as true, so a DoEvent that throws still ends the pass without counting it as dropped. Only a disposal-time refusal to handle counts. EndEventPass locks passMutex_, so it must never be reached while passMutex_ is already held. The header annotation should say it excludes that mutex.

The second problem is DroppedWorkAtDisposal, which calls DescribeDroppedWork afresh every time. Once discarded passes start counting themselves, the number can grow after the warning line has been written. A caller could then be told nothing was dropped while the log says something was, or the reverse. I'll have ReportDroppedWork record, under reportMutex_, whether its line named dropped work, and DroppedWorkAtDisposal will return that stored answer. The core probably uses this answer to say false exactly once. Before the report is made, the answer is false, which is probably right because Dispose reports before it returns done, though I should check the core's call order.

Elsewhere, the header needs the forward-declared EventPass, the new DoEvent and EndEventPass signatures, the reportedDroppedWork_ field, and a reworded comment on droppedEvents_. Test fakes of the hub will need a DroppedWorkAtDisposal override if the interface makes it abstract.

Tests should hold work, meaning a module's listener pass, its first task, or a response callback on the hub thread, until Dispose has been started with no wait. That way the start cannot itself complete the disposal. Then a second Dispose with a generous limit should finish instead of hanging on a stuck pass. Exactly one warning line should give the count of events left behind, including passes the executor discarded, and DroppedWorkAtDisposal should agree with that line. At the core level, the tests should pin that false is said once: by the call that finds the disposal done with work dropped, or by an earlier call whose time ran out, and true after that.